When a completion request fails and I then save a different back end (server, model, or a reset), the failure warning on the badge and the cause shown beside the phone remain. They describe the old back end, not the new one. Saving a change of back end should end the failing state while keeping the record of what failed.

At present, SavedBackEndStore's saveServer, saveModel and reset just return what the settings' save, saveModel or reset returns. Nothing tells the completion client that the back end changed. The NetworkManager's lastFailure keeps isFailing true until something else updates it, so the UI keeps warning about a server that is no longer in use. The options hold the completion client as a const pointer, used only to read which model wrote an answer. To clear the failing state, the store needs a non-const pointer, and the comment on that field should say so.

I'll put one private helper behind all three save paths. It clears the failing state only when the save succeeded and a client is set, then passes the result through unchanged. A failed save leaves the old back end in place, so its warning still holds. I'll clear only isFailing and keep the status, message and count, because lines already written may refer to them. A test should check that lastFailure keeps 401, its message and its count with isFailing false, and that the next failure sets isFailing to true again.